The motor and board layers currently report "Motor Stopped" by reaching into the plugin host table. Tests have to fake a whole host struct and set the global QdxHost just to observe stop events. The core should report stops through its own narrow callback, with the plugin entry point forwarding them to the host. That way the core and its tests do not depend on the plugin interface.

Right now the test fixture includes qdxplugin.h and declares extern QdxHost. In SetUp it zeroes a QdxHostFuncs, points its RaiseEvent at RecordEvent, and installs it as QdxHost. TearDown clears QdxHost. RecordEvent has to take the unused event-id argument only to match RaiseEvent's signature. The underlying cause is that the stop event is raised straight into the host table, so any code that wants to observe stops has to act as the host. The tick-thread test does the same thing through an atomic_ref store.

I move the stop notification behind a core-owned hook. The hook is a single function pointer taking only the motor index. It is stored atomically next to the device-list state, and RaiseMotorStopped calls it only when it is non-null. The plugin keeps its host-facing function under a new name, RaiseMotorStoppedToHost, and installs that as the hook in _InitQdxPlugin. In this fixture the host struct, the include and the extern all go away. SetUp installs RecordEvent, which now takes just the index, and TearDown clears the hook to nullptr. Other tests that touch QdxHost probably need the same treatment. The tests should confirm that events still arrive with the correct index, and that nothing is raised or crashes once the hook is null.